The ship AI judges distance to its target through more than one range test. Pursuit and closing warp ask whether the target is beyond a range, while other code asks whether it is within one. Settle on one range test everywhere so the boundary is judged the same way throughout.

Today `pursuitWarp` uses `targetBeyond(t, kMatchRange)` to choose between full pursuit speed and matching the quarry's speed, scaled down by engine damage. `closingWarp` uses `targetBeyond(t, kOutrunRange)` to decide when a warping pursuer gives up and orders `kShieldTurn` for `kRegroupTicks`. `closeIn` and `steer` ask the same question against `kCloseRange`. A separate "beyond" helper alongside a "within" test invites the two to drift apart at the boundary, so I am rewriting each call as the negation of `within`. That keeps one definition of range. The other route would be keeping both helpers and hoping they stay complementary.

The main risk is the exact boundary. I need to confirm that `!within` at exactly the range gives the same result `targetBeyond` did, otherwise a ship sitting at `kMatchRange` flips speed mode. Once no callers remain, `targetBeyond` can probably go. Tests should pin ships at, just inside and just outside `kMatchRange` and `kOutrunRange`, checking the speed chosen and when the regroup order fires.